The storage tests that cover atomic writes and reading received files do not build on Windows. The file pulls in POSIX headers and calls fork, umask, links and FIFOs with no guard. Because of this, the one test that matters most on every platform never runs on Windows: two saves racing on the same file must both succeed, leave one whole copy of either content, and leave no temporary file behind. The file should build on Windows and that concurrency test should run there. The tests that need POSIX-only features should keep running on the other platforms as before.

The test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Its tests use POSIX-only things. PidOfAnEndedProcess forks a child and waits on it to get a dead pid for the stale-temporary-file test. The permissions test depends on umask. The ReceivedFile test builds links and FIFOs to check that ReadRegularFile refuses them. None of this compiles with a Windows toolchain, so the file cannot build there at all. That also drops ConcurrentSavesToOneFileNeverShareATemporaryFile, which only uses std::thread, WriteFileAtomically, test::MakeTempDir, test::ReadFile and the local FilesIn helper. Two of the other test files in this set get the same kind of guard.

I could sprinkle #ifdef blocks through each POSIX test, but it is simpler to wrap the includes in #ifndef _WIN32 and then fence off one contiguous region. To make that work I move the concurrency test up, right after FilesIn and before PidOfAnEndedProcess. Then a single #ifndef _WIN32 can open at PidOfAnEndedProcess and close just before the namespace ends, covering the fork, umask, link and FIFO tests together. A comment at the guard points to tests/platform, where the Windows behaviour is tested. FilesIn must stay outside the guard because the concurrency test uses it. I should check whether the std::thread and filesystem includes stay unconditional; they appear to be in the shared include block.

Once the concurrency test runs on Windows, it exercises a new failure mode. MoveFileExW with MOVEFILE_REPLACE_EXISTING can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while the other thread, a scanner or an indexer briefly holds the target. RenameOver therefore has to retry those two errors. It should sleep 20 ms between attempts and give up after attempt 50. Any other error still fails at once. Without the retry the test would probably be flaky, because one save would throw.

The moved test still pins the contract. Two threads each save 30 times, one with 100000 'a' bytes and one with 200000 'b' bytes. Afterwards the file must equal one of the two contents exactly. The directory must hold only fall.dat. That proves each save used its own temporary file and cleaned it up, even when a rename had to be retried.